The reprint screen accepts an end number ("s/d Nomor") that is lower than the start number ("Nomor"). The range is then inverted, so the reprint either prints nothing or misleadingly reports that the number was never printed. The end-number field should reject such input with a clear message and keep the user on the form.

In CTKFRM, the reprint form reads a start field and an end field after at least one other field. The start field's validator calls numberOnFile(from, form, &to), which probably also fills a default for to. The end field's validator only checks numberOnFile(to, form, nullptr). Nothing compares the two, so an end number lower than the start passes straight to reprintRun(form, from, to, printProof). When that returns 0, the user sees "Nomor … belum pernah dicetak", which blames the wrong thing.

I'll extend the end field's lambda. It keeps the existing file check first and returns false if that fails, then accepts when to >= from. Otherwise it shows "s/d Nomor tidak boleh lebih kecil dari Nomor" through ui::PESAN and returns false, so ui::READ keeps the cursor on that field. Checking here, rather than after READ returns, gives immediate feedback and reuses how the form already validates. Equal values stay valid for a single-document reprint.

The comparison uses the type's own >=. If from and to are padded strings, this ordering needs a look. Tests should cover to < from being rejected, to == from accepted, to > from accepted, and an unknown to still rejected by the file check.